When a Winlogon value cannot be read, for example because access is denied, the dialog treats it as empty. It says nothing about it, and on OK it may write over the value. Each value is also read several times: once for the settings, once more for the snapshot, and again in Unicode for the texts. So what is shown and what OK compares against can come from different reads. OK writes every value, even ones the user never touched. Each value should be read once, unreadable values reported when the window shows and never overwritten, and only real changes stored.

Today ReadSettings calls Read for each value, and Read opens the key by path every time. ReadText makes a second, Unicode read of each text and compares the two to set shownAsStored. TakeSnapshot, called just before, reads all six values a third way, through ReadStoredValue. Nothing here separates "could not read" from "missing" or "empty". A denied value comes back as an empty string, the boxes fall to Leave, and on OK StoreSettings writes every value whose snapshot still matches. That means it can replace a value the dialog never saw. Tracking changes also takes several flags set by the form: autoLogonChanged, the box flags, and Text::edited and shownAsStored.

My plan is to open the key once, with SharedModule::OpenKey, and read each value once through GetRegistryString into a StoredValue that records its status. The settings are derived from those same strings, so the snapshot and the meaning can no longer drift apart. If the key cannot be opened, every value is marked unread with that status. ERROR_FILE_NOT_FOUND on the key is turned into ERROR_PATH_NOT_FOUND so it does not look like a missing value that OK would create. The result is an Opened bundle: what was stored, what that means (read), and what the controls showed after loading (loaded), which the form fills in once its own reactions have run. The form posts a message so the unread names are shown once the window is up, not during load.

Instead of change flags, a change is whatever differs between the shown settings and loaded, compared value by value. This also removes the need for shownAsStored. A text the user never edited is simply not written, so a stored text with surrounding spaces, or one the read could not render exactly, stays as it is. The Text struct then goes away, and the texts become SecretText, which probably takes over the wiping. RoundsToOne no longer trims, and autoLogon now compares against "1" directly. Whether GetRegistryString trims its result still needs a look.

On OK, the refusal check covers only the texts that are changed or missing. Just before each write the value is read again under the same key. If it is unreadable now, it goes into a new unread list and is skipped. If it was unreadable at load, only the user's own change is written. If it differs from what was loaded, the user's change wins, and otherwise it is kept. A value that was missing and still is gets created as shown. For the option and any box that read a definite state, a difference between shown and read is the dialog's own reaction and is written. A box left at Leave is written only if the user touches it. After each successful write I update the stored value via AsWritten and copy the shown setting into read and loaded, so a second OK measures against it.

Other things change with this. The header gains kValues, Opened, and an unread list in StoreResult, and drops TakeSnapshot and the old Settings flags. The form builds Settings through a Shown helper and posts a notice about unread values. The registry test harness no longer needs a Unicode query or open/close counts.

Tests should pin down the following. An unreadable value is reported and never written, even when the other values are. A missing value is created. A value changed by someone else is kept unless the user changed it. An untouched text is not rewritten. A refused text means nothing is written. A second OK after a first succeeds behaves as if the first write were the loaded state.